The canvas interface header also carries a numeric helper, Saturate, which turns infinities into the largest finite double. It is not part of the drawing contract and drags <limits> into every includer. The header should declare only the Canvas interface, and range bounds should reach the canvas scale exactly as given.

Today the header defines a constexpr Saturate next to the abstract Canvas. It clamps values below −max or above max of std::numeric_limits<double> to that bound and lets NaN pass through, so the surface rejects it. That looks like a guard for lines towards infinity. The scan, though, only clears the canvas for a range that is not finite, and the raster already clips or rejects NaN, infinities and coordinates near 1e300 before any pixel loop. So saturating values on the way in adds nothing, and it blurs where that responsibility lives. I remove the helper and the <limits> include rather than moving the helper elsewhere.

Any remaining caller of Saturate still needs a look, and its call has to go. Any file that got <limits> only through this header needs its own include, probably the scan-plane tests among them, since they use numeric_limits. The tests should pin down three things. Degenerate finite ranges give Clear plus a SetScale carrying RealMin, −ImagMax, RealMax, −ImagMin exactly. A NaN or infinite range gives only Clear. Huge ranges reach the scale unchanged.